The writer tests wait for the background save with empty spin loops, calling `scores_writer_take` over and over. On a busy or single-core machine this can burn a core and crowd out the very thread being waited on. The tests also never check that the writer says it is busy while a save is held up, that it stops being busy once ended, or that ending it a second time is harmless. I want the tests to wait politely and to pin down these states.

In `AFailedSaveIsLoggedAndTakenOnce`, the test polls `scores_writer_take(&outcome)` in a loop with an empty body until the background thread records a result. Nothing in that loop yields, so the test thread competes with the writer it is waiting for. The fix I want is small: sleep a millisecond between polls using `sleep_ms` from platform/platform.h. That means including that header here. I would rather keep polling than add a blocking "wait for outcome" call to the writer, because the writer's interface is what is under test and the test should not widen it. The settle helper in the kept-scores tests has the same empty loop on `kept_scores_saving()`, so it gets the same one-millisecond sleep.

`TablesAreSavedInOrderAndThoseThatWaitAreMergedIntoOne` already stages a slow first save behind a gate, with two more tables put while it runs. That is the natural place to assert that `scores_writer_busy()` reports 1 before the gate opens. After `scores_writer_end` returns 1, busy should read 0. A second `scores_writer_end` should also return 1, since nothing is left to end and it must not hang or fail.

The first busy check relies on the gate still being closed when it runs, so it has to come before `open_gate(2)`. I also keep the checks on the saved order and the merged second table unchanged, so these new assertions add to the existing behaviour without replacing any of it.